Running kelvaro-sim with --help should print the usage and exit successfully. It should not reject the flag, and it should not complain that no script was given. Users who only want the usage text get an error and a failure exit today. The desktop kelvaro launcher should behave the same way.

Right now kelvaro-sim calls parse_host_options and treats a parse failure and an empty options.rest as the same case. Either one prints "kelvaro-sim: " plus the error, or "no script given" when the error is empty, followed by the usage text on stderr. The shared parser probably has no --help entry, so asking for help either fails parsing or leaves rest empty. Both paths end as an error. I plan to have the shared parser set a help field on HostOptions and list --help in host_options_usage. That way every host gets it, and no binary needs its own argv scan.

In the simulator I store the parse result. When parsing succeeds and help is set, I print the usage line and the options text to stdout and return 0. This check has to come before the rest.empty() test, so that a bare --help with no script still counts as success. Parse errors keep their stderr path. The kelvaro launcher needs the same change. A test should check that --help alone exits 0 and writes to stdout, and that a missing script still fails.